The transfer report's JSON lists each audio file with its size, SHA-256 and, for WAV files, the audio's MD5. It does not give the file's loudness. The files themselves now carry EBU R 128 figures: integrated loudness, loudness range, true peak, and the highest momentary and short-term loudness. The report should repeat those figures for every file that was measured, so that a reader can check levels across a whole run without opening each file.

Today `transfer_report_file` stores a `ReportFile` holding the name, the wav flag, a bytes placeholder of -1, an empty SHA-256 and the audio MD5. `report_json` writes bytes, sha256 and, for WAV, audio_md5. The track-file finish already has the measured `LoudnessFigures` in `f.levels`, so I can pass a pointer through. It defaults to nullptr, which keeps the log-file call and any other callers unchanged.

`ReportFile` gets a `loudness` member, value-initialised with `{}` so its `measured` flag starts false. I copy the figures in only when the pointer is non-null, before the checksum worker is handed the entry. In the JSON, I emit a "loudness" object only for measured files, so unmeasured files are probably left exactly as before. A /NOLOUDNESS run or a plain WAV is likely such a case, though I should confirm how `measured` is set. I round to hundredths because that is the precision the file carries. Silence gives non-finite values; the FLAC tag writes "-inf", but JSON has no infinity, so those become null. Gating with `std::isfinite` covers NaN as well. This needs `<cmath>`. `ReportFile`'s definition needs the new field, and the header must see `LoudnessFigures`, probably through sinks/loudness.h. A test should pin the key names and units, the rounding to two decimals, null for a silent file, and the object's absence for unmeasured files.